Every script state now runs under an instruction-count hook and a fresh instruction budget for each call from the engine. The call-overhead benchmark does not yet account for this. Its loops never start a new budget, so the engine-to-script baseline and the script-to-engine loops can run out of budget or measure something other than a real engine call. Nothing shows what the hook itself costs. The benchmark should give every engine call its budget the way the call helpers do, measure the hook's cost on both call directions, and report it against a target of 1.10.

Right now the benchmark builds one LuaComponent, loads a script with an empty function and some loops, and times four things. The first is CallWithFloat into the script and the second is a bare lua_getglobal/lua_pushnumber/lua_pcall of the same function. The other two are a loop that calls a bound thunk and a loop that calls a plain registered C function. A reporter prints two ratios against 1.25 and 1.5. The bare pcall and the loops go straight to lua_pcall. Now that BuildState installs the instruction hook, and every engine entry point calls m_limits.StartCall before its pcall, those raw pcalls never reset the budget. In a long benchmark run the budget probably drains and the pcall starts failing. The "bare" baseline would then time an error path, or at least differ from what CallWithFloat does.

So the first fix is to call GetLimits().StartCall(lua) before each raw pcall, in EngineToScript_BarePcall and in RunLoop. Each loop counts as one call from the engine, as the helpers treat it. The comparison stays fair that way. CallWithFloat pays for StartCall, so the baseline should pay for it too, and the 1.25 ratio keeps measuring the wrapper's own overhead.

Second, I want the hook's price to be visible. The cleanest way is a second LuaComponent built the same way, with the same script loaded, after which I clear its hook with lua_sethook(bare, nullptr, 0, 0). Adding a switch to ScriptLimits just for measurement is the alternative, and it would put test-only state into production code. Lowering the budget instead does not remove the hook's per-count callback. Clearing the hook on a separate state leaves everything else identical: the allocator with its memory accounting, the libraries, and the restricted environment. The only difference is the count callback, so that is the part being measured. The unhooked component does not get the plainA registration or any bound thunk beyond what OpenStateProtected already gives it. Since only CallBound runs on it, that is enough, as long as the binding CallBound uses comes from the state setup. I should check that. If the setup fails, the benchmark prints the same message as for the main script and returns 1.

RunLoop gets a script parameter that defaults to g_script, so the existing callers stay unchanged. A new ScriptToEngine_ThunkNoHook passes g_unhooked. EngineToScript_CallWithFloatNoHook mirrors the hooked call on the unhooked component. Both are registered next to their hooked twins. The reporter prints two more ratios, "hook, engine call" and "hook, script call", against kHookTarget. The header comment explains the new measurement and its target.

A few edge cases. StartCall still runs on the unhooked component, which only resets counters. That is fine, and it keeps that loop identical apart from the hook. The memory limit still applies to both states, so allocator cost is on both sides of the comparison. For the engine-call ratio the hook matters little, since an empty function runs few instructions, so that ratio mostly confirms the fixed cost is small. The script-call loop runs kCallsPerLoop iterations with many instructions each, and it is the real test of the count hook's frequency.

This is a benchmark, not a test, so it has no pass/fail assertion beyond the printed ratios. What it should establish is that, with StartCall in place, every timed pcall returns LUA_OK instead of a budget error. Checking that status once before timing would be a worthwhile guard. It should also show that the two hook ratios stay at or below 1.10 on a normal build.